When the settings name a folder of this system where they expect "X:\...\" (for example "/srv/ostrel\BASE\"), the path is not understood. The leading "/" is dropped and the backslashes are ignored. Such mixed paths should resolve to the real folder with the names joined, e.g. /srv/ostrel/BASE/, so users can point the settings at ordinary folders.

Today FsPath treats a path as rooted at "/" only when it starts with "/" and also holds no "\". A mixed path like "/srv/ostrel\BASE\" fails that test. It then falls to the other branches: it is not a drive letter, so it probably ends up as a relative path under the current folder, which is wrong. The rule that blocks it is the extra check for "\". I could add a special case for mixed paths, but it is simpler to drop that check. Any path starting with "/" then takes the root branch. Since "\" and "/" already both separate names further on, the remainder splits correctly. The header comment has to say that names joined with "\" follow a "/" root.

Pure "/" paths like "/tmp/some/where" must still map to themselves. A leading "\" alone still means drive C:. That is a different first character, so that branch is untouched. Tests should pin down the home folder plus "\BASE\2026_12\", which must give BASE/2026_12/ under it with the trailing separator kept. They should also check that case-insensitive lookup still works through mixed separators, for example "IZMERIT\mdv0m.KOM" finding izmerit/MDV0M.kom.